The downscaling benchmark only measures one case: a 6000×4000 RGBA8 photo shrunk to 1600×1067 at high interpolation quality, which goes through the box prefilter and then Lanczos. A mild shrink, where Lanczos does all the work on its own, has no measurement. How work is split across cores for that path is being reworked, so it needs its own number. Please add a mild-shrink case, 1920×1280 to the same 1600×1067 target, reported in source megapixels per second like the existing one.

Right now makeSource hard-codes a 6000×4000 image. BM_DownscaleHigh builds that source once, then on each iteration creates a 1600×1067 rgba8 sRGB BitmapContext and draws into it. The source_MP_per_s counter is computed from the source's own width and height. Because the counter reads the real source size, it stays correct for any source I pass in. So the cheapest route is to give makeSource width and height parameters and move the loop into a shared downscale(state, width, height) helper. BM_DownscaleHigh and a new BM_DownscaleMild then become one-line wrappers.

I could register a single function with Args for the two sizes. I prefer two named benchmarks, because the names say which resampling path each one exercises, and the existing BM_DownscaleHigh keeps its name, so earlier results still compare. Both keep millisecond units and real time.

The reason for the mild case is the resampler's task sizing. Grain is currently chosen from source pixels alone, and the compositor's row grain is chosen from width only. That probably gives too few or too coarse tasks when each output row costs many filter taps. For 1920×1280 to 1600×1067 the ratio is under two, so I expect no box prefilter and Lanczos to carry the whole cost. That is exactly the case the task-sizing rework should help, and it was never timed. The header comment should describe both cases and why each one matters. The benchmark asserts nothing itself. What it should pin down is that both resampling paths are timed and reported in the same megapixels-of-source-per-second unit, so the effect of changing how rows are split into tasks can be compared across the two.